PPM decoding spends too much time fetching input bytes: each byte goes through a virtual call into the decompressor, even inside the range coder's tight refill loop. Byte fetching should get cheaper, with identical output, including at input refill boundaries and after a reset.

Today PpmInput::NextByte forwards every byte to owner_.NextByte(), and the range coder's ShiftIn calls it through the ByteInput interface. That makes the loop carry a call and register saves for every byte. Most of those bytes already sit in the bit reader's buffer below refillMark_, so they could be read directly. I'll let PpmInput point ByteInput's in-place reader at input_.Buffer() and share input_.bytePos by pointer, so both views keep one position. The limit is refillMark_, clamped to BitReader::kBufferSize - 1 so in-place reads stay inside the buffer. Past that limit, NextByteSlow falls back to owner_.NextByte(), which may refill. It then calls Follow again to pick up the new mark. When refillMark_ is negative, as inputEnd_ - 30 can be early on, nothing is read in place and every byte takes the slow path, which is still correct.

Every place that moves refillMark_ or resets the reader must call Follow: the constructor, ResetState and RefillInput. Any other spot that changes the mark probably needs a look too. A test should decode streams that cross refill boundaries and very short inputs, and check that the output and the consumed position match byte for byte. The test SpanInput must move to the same in-place interface.